The camera list in the live-view window shows stale recording marks. A camera's mark and tooltip are set when the list is filled, but the recording settings arrive later in replies that never tell the list to redraw. A camera whose card does not record can keep looking the same as one whose state is simply not known yet. Both cases also use the same grey mark. The list should catch up with the real recording state on its own, and each state should have its own mark. Separately, every live-view control should be reachable by Tab, and a test should pin that down.

Today `StatusIcon` picks green for the SD or NAS recording tips and amber for "enabled but not recording". Every other tip falls to one grey. That grey covers a card that is set not to record, a camera with no card, and a camera whose settings have not arrived. The rows get their icon and tooltip through `FillItem` when `RefreshList` rebuilds the list. The recording-state replies probably update the `DeviceInfo` in the device manager without raising any list notification. Nothing repaints the row, so the first, uninformed mark stays.

I keep grey for `IDS_CAMERA_SD_NOT_ENABLE_RECORD` only and give the unknown case a blue of its own. Then every tip maps to exactly one colour. For the catching up, one option is a new notification from the device manager when a reply lands. That reaches into the reply handling, and I am not sure every path that sets the recording fields could be found. Another is to call `RefreshList` on a timer. That rebuilds all rows every tick, which risks flicker and disturbs scrolling and the highlighted camera. Instead the list base gets a one-second `QTimer` driving `UpdateStatus`. It walks the tree, fetches each row's device by `ROLE_ID`, and computes `MainText(CamStatusTipID(...))`. It calls `FillItem` only when that text differs from the row's tooltip, so unchanged rows are left alone. The header gets the method declaration and a forward-declared timer member.

There are a few edge cases. A row whose device has gone returns null from `GetDevice`, and the walk just skips it; the next real refresh removes the row. Comparing tooltip text rather than an ID means a language switch also counts as a change. That is harmless, since `FillItem` would write the new text anyway. The iterator also visits child rows, so recorder channels get updated the same way as top-level cameras.

In the existing list test I extend the check after the tooltip assertions. The test waits up to 15000 ms for the top-level row "Attic" to carry the `IDS_CAMERA_SD_NOT_ENABLE_RECORD` tooltip. That proves the update happens with no list notification. Then it samples the centre pixel of every row's icon and maps tooltip to colour. A tooltip seen twice must give the same colour. The number of distinct colours must equal the number of distinct tooltips, so states do not share a mark. There must be at least two states; the recorder's recording state is not known, so that case should show alongside Attic's. This needs `<map>` and `QTreeWidgetItemIterator`.

The second test covers keyboard reach. It activates the main window, focuses the button named `mainTab0` and waits for focus to land. Then it gathers every visible, enabled child whose focus policy includes `Qt::TabFocus`. It presses Tab at most one more time than that count and stops when focus is back on the first button. It checks three things: focus returns to the start, the visited set equals the reachable set, and the visit count equals that set's size, so nothing is hit twice. Finally, the first ten stops are push buttons, the five tabs and five window buttons, each further right than the last. `QApplication` is needed for the focus and active-window calls.

Whether the present tab order already passes still needs a look once the test runs. If it does not, the focus chain in the main window will need fixing. The test prints the class and object names of the walk in its failure messages, so a wrong order is easy to read.